The box is awkward to script and to install. It cannot report its version. Its skin and built-in plug-in are found from a build-time data directory or from a path next to the executable, so an installed copy can miss them. Plug-ins get no /hdd to keep data under. When no plug-in starts, the box does not say which descriptions it skipped or why. A headless run whose output writes fail still exits 0, so scripts believe it worked. `--help` should also show which clock is in force, and there should be a way to list the events.

Today main parses the options first and, on help, prints only the usage text. There is no version output at all. The skin defaults to ORVALIS_DATA_DIR plus "/skins/default.skin", and the built-in plug-in defaults to executableDir() + "/../orvalis.so". Those two guesses fit one layout only. After a run, a headless display calls finish(result) and main returns 0 without asking whether anything it wrote actually reached its target. When findPlugins() comes back empty, the only message names the directory it searched and the built-in path. It gives no hint that a description was there but was rejected, for example an empty or foreign orvalis.cfg.

I check `--version` in a plain loop over argv before the parser runs. That way it answers even beside options the parser would reject, and it prints "orvalis-box" with ORVALIS_VERSION, in the same form the mux tool uses for its own `--version`. For help I add box::clockInForce after the usage text. The parser may return nothing when help is set, so I fall back to a default BoxOptions rather than dereference an empty optional. For paths, I prefer one InstallLayout::find(executableDir()) that settles both skin and plug-in together over adding more ad hoc string joins. It probably checks the build tree and the installed tree in turn; I still need to look at how it chooses. Explicit options->skin and options->plugin still win over it.

The /hdd directory is made right after setFileSystemRoot(resolved), so it lands under the chosen root, not on the host. Listing events comes after the setup step that can already fail with 2 and before the service listing, and returns 0 after printing box::eventListing(). For the plug-in search, findPlugins takes a vector that collects the reasons descriptions were passed over. I print each reason on stderr just before the existing "no plug-in found" message, and only when nothing usable was found, so a normal start stays quiet.

The exit status is the part scripts rely on. After finish, I read the headless display's outputErrors(). If any exist and the user has not asked to ignore them, I report the first one with the total count and exit with 4. That keeps it distinct from 2, which the earlier startup failures use. The display is still detached through setFrontend(nullptr) before returning, whatever the status. Output failures only exist in headless mode, so a windowed run keeps returning 0. The option parser needs fields for listEvents and ignoreOutputErrors, and PluginHost::findPlugins needs the new out-parameter. Both live in other files and still need a look.

Tests should cover several cases. `--version` prints the name and version and exits 0 even beside bad arguments. `--help` output includes the clock line. A headless run whose output target refuses writes exits 4 with the "write failures in all" message, and exits 0 when output errors are ignored. An empty orvalis.cfg gives its reason on stderr followed by the no-plug-in message and status 2. The event listing prints and exits before any plug-in is loaded.